A new user who opens Voyanta sees an empty window and has nothing to explore. We want a way in the Help menu to open a copy of the sample travels, moved so that the first one starts this month, in a folder under home. It should be shown for this run only, so the user's own working directory setting stays as it was.

Today the working directory only changes through changeWorkingDirectory. That path saves the old travel's pictures, writes the directory to the profile, applies it, refreshes and re-watches the data folder. I want to pull that switching tail into its own method so a second caller can reuse it. The new caller is a Help command that builds "Voyanta Sample" under the home directory on the first use. It does this by copying the installed samples, shifted to the current date. It then points the application at that folder through an override. The settings value under Directory/Path must not become the sample path. Because writeWorkingDirectory still runs in the switch, I probably need the override to keep it from persisting, and that needs checking. There are a few edge cases. A pending edit that won't end cancels the command. If the samples are not installed, the user gets a message. If making the folder fails, I remove the half-made folder before telling the user.

The test points HOME at the run's temporary directory and triggers the command, then puts HOME back. It should pin down several things. The working directory is the sample folder and no message was shown. The current month shows travels in the tree, and the store has travels starting this month. The pictures, such as Pictures/tram.jpg, are copied beside the data. The stored setting still differs from the sample path.